Untextured polygons render with no colour, or the wrong colour, on software Vulkan drivers that filter anisotropically, though they look fine on hardware drivers. They should show their flat colour the same way everywhere. Untextured geometry is common in scenes, so this breaks rendering on any machine that falls back to a software driver.

Today MakePolyUbo writes a texture coordinate for a corner only when the record is textured. For untextured polygons the texCoord fields keep whatever the ubo started with, probably zero for every corner. The shader probably still samples a texture for these polygons, most likely a white one, and multiplies by the colour. When every corner has the same coordinate, the UV derivatives across the polygon are zero. A software driver doing anisotropic filtering then works out a degenerate footprint and returns nothing usable, so the polygon loses its colour.

The fix I want is to give untextured corners coordinates that cover the unit square: (0,0), (1,0), (1,1), (0,1), indexed by corner k. The derivatives are then nonzero, and because the texture is uniformly white the sampled value is the same wherever the coordinates point. I prefer this to turning off anisotropy or adding a separate untextured shader path, because it changes no pipeline state. The table is sized kPolyCorners and the loop only runs to the record's corner count, so triangles just use the first three entries. Since std::array is now used directly, the file needs to include <array>. A test should check that an untextured record gets those per-corner coordinates, and that a textured record still passes through its u and v unchanged.